Two parts of the sparse-matrix support each carry their own copy of the same logic. They map a layout to its message label ("CSR", "CSC", ...). They compare the shape a matrix reports against the `_shape` it stores. They phrase the "malformed ... matrix of shape ..." error. The array-backed views take a format string such as "csr" and turn it back into a label or layout, while the conversion code already works with the layout classification. I want one shared definition, so both places report the same labels and the same malformed-shape errors and cannot drift apart.

Today the header declares `SparseLayout`, `SparseClass` and `sparse_class` near its end, after the array-view classes. `SparseArrays` takes a `const char *format` and keeps a `label_` string ("CSR", "CSC", "COO"). In the array-view source, `label_of` and `layout_named` map format strings by `strcmp`, and anything that is not csr, csc or bsr falls through to COO. `sparse_shape` reads `shape` and raises ValueError when `_shape` differs. The conversion source has a second `label_of` that switches on `SparseLayout` and covers DIA, DOK, LIL and "sparse" for Other. It also has its own `malformed` helper and a `read_shape` that repeats the reported-versus-stored comparison inline.

The root issue is that the format string is a second way of naming the layout, alongside the enum. The enum is already the one that matters, because it comes from the MRO and not from `format`. I'll make `SparseLayout` the only currency. To do that the enum and `SparseClass` have to move above `SparseArrays` in the header, since the constructor will take a `SparseLayout` and the class will store `layout_` instead of `label_`. Next to them I'll declare `layout_label`, `raise_malformed` and `reported_shape`, defined once. The enum-switch version of the label is the one to keep because it is total. The strcmp mapping silently turns an unknown string into COO, and that is exactly the kind of drift this should remove.

I considered making the array-view code call into the conversion file's static helpers, or keeping the string interface and converting at the boundary. Both leave two vocabularies in place. A single set of declarations in the shared header is simpler, and the callers (`require_layout`, `matrix_shape`, `matrix_array`, `lil_to_csr`, `read_shape`) just switch over.

Edge cases need care. `read_shape` on an exact SciPy class still trusts `_shape` directly and only marks `exact` false if the stored shape isn't exact. Otherwise it falls to `reported_shape`. When `_shape` is absent, `reported_shape` should simply return the reported shape without raising, as both old versions did. The messages have to stay word-for-word: "malformed %s matrix of shape %s: it stores shape %s", "expected a sparse matrix in %s format, got ...", and "expected a two-dimensional %s matrix". The view constructors and the subclasses that pass format strings also need updating, and I still need to check every construction site of the CSR/CSC/COO views.

Tests should pin down several things. A subclass whose `shape` disagrees with `_shape` should raise the same ValueError text through both the view path and the conversion path. A LIL matrix with a bad shape should still say "malformed LIL matrix". A wrong-layout operand should still get the TypeError naming "CSR" or "CSC". BSR and COO labels should appear correctly in the array-name messages.